When one score column is written, its summary is worked out more than once: the caller makes one to choose the block range, the column figures make their own, and the class figures probably make another. The column figures should reuse the caller's summary, so the work is done once and every part agrees.

Today `ColumnFigures` builds `summary` by calling `summarize(scores)` in its initializer list and then calls `class_figures(scores, rejected, cuts)`, which probably summarizes the same scores again inside. Meanwhile `write_column` has already called `summarize(loaded.scores())` to feed `column_range`. That is the same pass over the scores two or three times per column. It also leaves room for the range and the figures to rest on different summaries if either path ever changes. I will have the constructor take the caller's `Summary`, copy it into `summary`, and pass it on to an overload of `class_figures` that accepts a ready summary.

The existing `class_figures` signature stays for pools and other callers. Since `summary` is declared before `deviations` and `table`, the member is initialised from the argument before they use it. The header comment has to say that the summary must belong to these scores, because nothing checks it. `write_column` simply passes its local `summary`. A test should check that the figures, deviations and table come out the same as before, and that `figures.summary` equals the summary that was passed in.